The seed writer only seeds the decode and encode fuzz targets. The driver-session and field-session fuzz targets start from empty corpora, so they waste time finding valid session programs. The seed writer should also write starting inputs for these two targets into the corpus directory.

Right now the program loads pieces of a conformance picture from the vector directory. It writes coded frames and raw pictures, each with a fuzz tail appended, into per-target subdirectories of the corpus directory; the encode ones go under encode_round_trip. The session targets get nothing from it. Their inputs are programs, not pictures, so reaching a sensible sequence of calls from random bytes is slow. The driver side also has cases, such as ICM_GETQUALITY or ICM_SETQUALITY with lParam1 of 0, that a seed should probably reach early.

I will keep the session programs in their own header, with one list for the driver session and one for the field session. Each entry has a name and the raw bytes. The programs don't depend on the conformance vectors or on the tail format, so they don't belong in this loop over pieces. The main function then writes each list into driver_session and field_session the same way it writes the other seeds. The opening comment needs to mention the session programs too. A check should confirm that both directories get filled, with the exact bytes the lists hold.